The viewport property extension opens its anonymous namespace with a block of forward declarations. They repeat the signatures of helpers that are defined further down: the scale, annotation-scale, CCS-name, linked-sheet-view and "On" getters and setters, plus the read-only predicates. Every signature is written twice, and the two copies can drift apart without anyone noticing. The file should be ordered so each helper is defined before it is used and no duplicate declarations remain. This matches the cleanup going into the other property extensions. Nothing visible may change: the same rows, the same order, the same read-only rules in both the sheet and the inside-viewport cases.

Right now the file declares about a dozen helpers up front, including GetStandardScale, GetAnnotationScale, GetUcsName, GetLinkedToSheetView, SetOn, SetStandardScale, SetCustomScale, SetAnnotationScale, IsViewReadOnly, IsScaleReadOnly and IsViewportAnnotationScaleReadOnly. CFxViewportPE::GetPropertyNamesDynamic then sits between two anonymous-namespace blocks. It builds the "sheet" and "inside" row tables from pointers to functions whose bodies only appear later. The prototypes exist purely because of that ordering. The definitions leave parameters unnamed while the prototypes name desc and context, so the two copies already differ in form.

I'll fix the order rather than keep patching the prototypes. GetPropertyNamesDynamic moves down to sit after the namespace block that ends with IsScaleReadOnly and IsViewportAnnotationScaleReadOnly. By then every function its tables reference has been defined. GetViewportHeight and GetViewportWidth move with it and stay in a later anonymous-namespace block that still precedes CFxViewportPE::Table().

IsViewReadOnly needs different handling. The CenterRow template and the row builders near it probably reference it. Non-dependent names inside a template are looked up where the template is defined, so the predicate has to come before CenterRow, not just before the point of instantiation. I'll place it right after GetCenter with its existing comment. Its body stays as it is: null viewport, clip entity, overall viewport, or worked-in viewport.

I could instead keep the declarations and only tidy them, or move them into a header. Either way the duplicated signatures survive, and a header would expose file-local helpers. Reordering is the only option that leaves one source of truth. The other property extensions get the same treatment. The hatch file drops its prototypes. The viewport table record moves its dynamic-row function below its helpers. The dimension file relocates its annotative getter and setter, and the FCF file its annotative setter, above their first use. This file should look like those.

The risk is purely a compile-order one. I still need to confirm that GetUcsName, GetLinkedToSheetView, SetOn, GetStandardScale and SetCustomScale are all defined inside the stretch that now comes before GetPropertyNamesDynamic. If any of them sits after the new position, the build will fail. I also need to check that nothing else in the file relied on a prototype. That includes IsOnFlag, SetLockedFlag and kShadePlots used in the tables, and any use of the scale helpers from the earlier rows. The row tables are function-local statics, so moving the function doesn't change when they are initialised. insideViewport still picks between "sheet" and "inside" from ACTIVE_DOCUMENT()->IsInLayoutViewport() exactly as before.

The behaviour should be identical, so a test should pin that down instead of looking for anything new. For a viewport selected from paper space, GetPropertyNamesDynamic should add, in this order, On, Clipped, Display locked, Standard scale, Custom scale, CCS per viewport, Shade print, Linked to sheet view and Annotation Scale. Inside a viewport it should add CS icon on, CS icon at origin, CCS per viewport, CCS name and Annotation Scale. A check of the read-only predicates would round it out. The view centre and size stay read-only for the worked-in viewport. Scale fields stay read-only when the viewport is locked or has a clip entity. Annotation scale stays read-only for the overall viewport. Beyond that, a clean build with no unused-function or undeclared-identifier warnings is the main evidence.